The application version "1.6" is typed by hand in more than one place: the app's version metadata and the About dialog's text. These copies can drift apart when a release bumps the number. There should be one source of truth for the version, so every place shows the same value.

Right now CZentoraApp::Run passes a literal "1.6" to QApplication::setApplicationVersion. The About dialog has its own "Zentora助手 Version 1.6" baked into a tr() string. Nothing ties the two together, so a release that updates one can leave the other stale. I'll give the version a single definition, ZENTORA_VERSION in base/version.h, and have both sites read it. Run wraps it in QStringLiteral. The dialog changes its translatable text to "Zentora助手 Version %1" and fills it with arg(). That keeps the number out of the translation catalogues, so translators never have to touch it when it changes.

Because the source string changes, the existing translations for the old text probably need updating. ZENTORA_VERSION must be a plain string literal for QStringLiteral to accept it. Where it is actually defined, whether by hand in the header or from the build system, still needs a look. A test should check that QApplication::applicationVersion() and the About label's text both carry the same ZENTORA_VERSION value.